Machine-file sizes and offsets are written out as bare numbers in several places. The config size 12928, the telemetry base 3748 and the telemetry image length 703 each appear more than once. If the file layout changes, these copies can drift apart without anyone noticing. Each value should be defined once and used from one place.

Right now BlockMaps hard-codes ConfigBytes as 12928 and TelemetryBase as 3748. MachineLink::storeReadData repeats 3748 as a literal when it works out the offset into TelemetryImage. TransferEngine::initialise sizes TelemetryImage to 703 with another literal. These numbers describe the machine's file layout, not the block maps, so I want them to live in the MachineFiles header. BlockMaps will include that header and alias its constants. MachineLink will use BlockMaps::TelemetryBase, and TransferEngine will use MachineFiles::TelemetryImageSize. I keep the BlockMaps names because other code probably refers to them already. I also drop the blockList accessor from the transfer engine's public interface, since it is no longer needed.

The values themselves must not change. The new constants have to equal 12928, 3748 and 703 exactly. A test should check those equalities. It should also check that a read at the telemetry base address lands at index 0 of TelemetryImage, and that the image resize still stops at the same length. Any other copies of these literals still need a search.